Today any 400 or 401 from the token endpoint signs the user out, even when the cause is passing: a refused client, a bad DPoP proof or a nonce the server keeps asking for. Only a refused grant (an invalid, expired or revoked refresh token or code) should end the sign-in. Other refusals should be ordinary failures whose text names the server's error code, so the next use simply tries again. Token answers should also be read more strictly: a non-object body or an empty access or refresh token is not a valid answer.

Right now request_tokens treats every 400 or 401 the same. It writes the body to stderr as one line, with invalid UTF-8 replaced and line breaks turned into spaces, and then returns UpdaterError::sign_in_needed(). So a refused client or a refused proof throws away a good refresh token. On the parsing side, parse_token_response simply calls json::read<TokenResponse>. That reader also takes a record's array form, and it lets an empty access_token or an empty refresh_token through.

My plan is to read the refusal's `error` member, which I expect refusal_error can give me (it is worth checking what it does with a body that is not JSON). Only "invalid_grant" maps to SignInNeeded. Anything else becomes Other: "The sign-in server refused a token request (code)." when the code is short printable ASCII with no quote or backslash, and "(HTTP status)" otherwise. I don't want to show server text that could be long or strange. The full body still goes to the diagnostic stream through diag. I expect diag to escape a line break as a literal \n instead of blanking it, so the line stays whole and also shows where the break was. For parsing, I first check that the body parses to an object, then run the record read, then reject empty tokens. All of these failures give kInvalidTokenResponseText, and request_tokens passes that text on.

This table test should pin down several things. A 400 with invalid_grant is the only case flagged as sign-in-needed. An empty 401 gives "(HTTP 401)". The multi-line, invalid-UTF-8 body gives "(HTTP 400)", and its diagnostic line contains an escaped \n and the replacement character. invalid_client is named in the text. The array form, an empty access token and an empty refresh token each count as an invalid answer.